Inside an archive, the list panel shows nothing for a member whose DOS name is an alias of a longer or odd stored name. The user cannot see the member's real name there. Archive members should show their stored name the same way host files show their real name.

Today CurrentHostName returns an empty string whenever the panel is in kPanelArchive mode, for every entry. For other panels it asks s.content.HostName with the panel path plus the entry name. Archive members never go through that lookup. But a FileEntry already carries an optional hostName, and for archive members this is probably the stored name behind the alias. So in archive mode I can return e->hostName.value_or("") directly. That costs no content lookup, and a member with no alias gives "" on its own. Outside archive mode I keep the null check, the ".." check and the HostName call exactly as they are.

One edge case: in archive mode, ".." probably has no hostName, so it should still give "". A test should check three things: an aliased member shows its stored name, a plain member gives "", and ".." gives "".

The viewer for archive members should pass the same hostName through ViewText, so the real name stays visible there too.